In MaySaveWithoutPresets the message-box call is one long dense line, with the message lookup nested inside MsgBox's argument list. It is hard to read and review. Restructure it for readability, and keep the dialog text, buttons, icon, default button, title and OK/Cancel result exactly as they are.

Right now MaySaveWithoutPresets returns true straight away when presets are already saved or none are in use. Otherwise it calls model::MsgBox with the result of model::GetMsg nested inline, passing OKCancel, the Exclamation icon, 2, and kTitleSystems, and compares the answer to platform::Answer::OK. All of that sits in one expression that runs well past a comfortable line width. That makes the arguments hard to scan and a future edit to any of them awkward to review.

I'll pull the GetMsg result into a named const std::string, text, and pass it to MsgBox. Then I'll wrap the comparison so the OK check sits on its own continuation line. I'm choosing not to reorder or rename arguments, because the value 2 and the title constant have to stay in place. Behaviour is unchanged: the same message id, buttons, icon, default and title, and true only on OK. I'm assuming the std::string copy is fine for a one-off dialog. Nothing else needs to change, and existing tests covering OK and Cancel should still pass.